The field labels on the user information page (First Name, Middle Name, Last Name, Company, Telephone, Fax, Address, City, State/Province, Country, Zip Code) are translated only while the profile is being edited. In the normal, read-only view they stay in the source text, so a user who picks another language sees the page half translated. Those labels should be translated in both views. This matters more now that the interface language can be chosen in the settings, because the gap shows in every language, not only in the default one.

Right now the label list is a single array of `QT_TRANSLATE_NOOP("UserInfo", ...)` entries. `sourceLabel(row)` returns the raw text for a row, or nullptr when the row is outside 0 to `Count` - 1. `label(row, context)` takes a context from its caller. From what I can tell, the edit view passes "UserInfo" and the normal view passes "userInfo". Translation contexts are case-sensitive, and lupdate only records the contexts it actually finds in the source. So the .ts files only ever hold these eleven strings under "UserInfo". Every lookup under "userInfo" misses and falls back to the English source text. That is the cause of the half-translated page.

One option is to make both views use a single context. That would mean finding and renaming every "userInfo" lookup, and probably every existing translation filed under that context. Those other strings may well have translations already that I do not want to lose. The smaller change is to list the labels twice: a two-row table, one row under "UserInfo" and one under "userInfo", so lupdate extracts both sets. I will add a short comment explaining why the duplicate exists, so nobody later merges it away as redundant. `sourceLabel` keeps returning the text from the first row. The text is identical in both rows, so its result does not change, and the out-of-range check stays the same. At runtime only the first row is read. The second row exists purely for extraction, which is the same reason `QT_TRANSLATE_NOOP` is used at all.

Both rows must keep the same order and length as `UserProfileFields::Count`. Otherwise the extracted strings would quietly stop matching the rows they label. Sizing both rows by `Count` lets the compiler catch an overlong row, but not a missing entry at the end of a row, so I need to check those by eye.

Outside this file, the translation sources still need regenerating so that the "userInfo" entries appear, and each language needs translations for them. That now includes English alongside Chinese. I should also check how `label` is called from the normal view to confirm that the context really is "userInfo". A test should pin down three things. First, `sourceLabel` still returns the same text for every valid row and nullptr for -1 and `Count`. Second, with a translator installed, `label(row, "userInfo")` and `label(row, "UserInfo")` both return the translated text. Third, the shipped translation files contain both contexts for all eleven labels.